The grid guesser gets sheets wrong when the rows hold figures of different heights. On a sheet of sixteen by four 20 × 20 cells with a margin of 7 and gaps of 3 across and 5 down, where each row's creatures stand on their cells' bottoms but the lower rows are shorter, the guess comes out a pixel off the true vertical pitch, and it is sure of that wrong answer. The guess should find the real cells (20 × 20, margin 7, gaps 3 and 5, 16 × 4), and a regression case should keep it that way.

Today `repeatedCells` takes the pitch at which the line counts repeat best, meaning the shifted correlation, sometimes raised by the tiled check. It then marks the phases of that pitch that are background in every cell and takes the longest circular run of them as the spacing. When the rows differ (here 20, 20, 19 and 17 pixels tall, all ending on the cell bottom), the top of each lower row drifts down. The correlation then fits best a pixel off 25. Because the gaps are wide, that wrong pitch still leaves an empty run, so nothing flags it and the guess is confident.

I don't want to change how the correlation scores pitches. That scoring is what the other cases depend on. What marks the right pitch here is that the figures keep one edge in line: at the true pitch every piece of content ends at the same phase. A pitch one off makes those ends drift. So after the repetition picks a pitch, I try pitch − 1 and pitch + 1 and accept one only under seven conditions. There must be at least `kFewCells` pieces. The pieces must not already all line up at the found pitch. The span must hold exactly one cell per piece at the new pitch. The new pitch must leave a gap at least as wide as the old one, and every piece must start or end on one shared phase. A pitch below `kMinPitch` and a zero gap are both ruled out. If a neighbour is accepted, I recompute the repetition score at that pitch. I also move the empty-phase scan into a helper so the spacing code and the new check use the same scan.

The test draws the sheet with QPainter, so the file needs that include. Each creature has a body about two thirds of its height and two thin legs down to the bottom, on a per-cell colour. Body widths vary with `patternless` so the horizontal axis is not trivially uniform. The case should pin the full guess, 20, 20, 7, 7, 3, 5, 16, 4, in the table of guesses that were once wrong but sure.